The widget-bearing headers of the data and foundation modules are moving into a ui subfolder. This test file still includes BatchWizard, Import_Excel_DataSheet, Long_SMS_Dlg, PleaseWaitSheet and PleaseWait_Modeless from their old module-root paths. It needs to build against the new layout, where UI code sits apart from the non-UI code of each module.

This test drives the batch wizard's workbook flow. It includes data/BatchWizard.h, data/Import_Excel_DataSheet.h and three foundation dialog headers directly under their module roots. The BatchWizard implementation now lives under data/ui and itself includes foundation/ui/PleaseWaitSheet.h and foundation/ui/PleaseWait_Modeless.h. So the old paths probably no longer resolve and this file won't compile. The fix is to point each include at its ui path. DataState.h stays at data/, because it is model state, not a widget. I also keep the includes sorted: the moved ones fall in beside the existing data/ui entries.

I could add forwarding headers at the old paths instead, but that would blur the split the move is meant to make clear. Sibling tests are taking the direct rename too. This is a path-only change, so no behaviour or test logic changes. The check is simply that the file builds and its existing cases still pass unchanged.